Serials are kept exactly as scanned. They can hold spaces, GS1 group separators (0x1D) and other control bytes, and they can be multi-byte UTF-8. Today the code offers no way to count their characters or to show them so that what was scanned can be read back exactly. Each unit's record also loses the per-channel state (active, masked, shaded) that applied when the unit was measured. Both are wanted so stored records stay faithful and readable.

Today makeUnitRecord copies each cell's values, lower and upper limits, and correlation into the record, but it drops cell.state. A record therefore cannot tell whether a channel was masked or shaded at the time of measurement. The record header is gaining a states array, so I fill it from cell.state next to the limits. The store also needs a new state column and a way to write it out, and that writer still needs a look. For serials, std::string::size() counts bytes, not characters, so a length limit on a UTF-8 serial would misjudge. serialLength counts every byte that is not a continuation byte (top bits 10), which avoids pulling in a full decoder.

escapedSerial writes bytes below 0x20 and 0x7F as \xHH in uppercase hex. It doubles backslashes, so a typed "\x1D" stays distinguishable from a real GS byte. Bytes at 0x80 and above pass through untouched, so UTF-8 text still displays. Tests should cover tab, CR and LF, DEL, GS, a literal backslash, spaces, and a two-character CJK serial.